When a transport is shut down or asked to close while its worker thread is inside an abortable wait, nothing wakes that wait. Only the abort event can end it early, and a transport may have no abort event at all. So the thread sits until the awaited event fires or the timeout runs out. Shutdown can stall, and the server factory's destructor cannot reliably stop workers that a client still holds. Closing or shutting down should end any abortable wait under way, the same way an abort does. Waits that are not abortable should behave as they do now.

Right now `CustomWait` has two paths. If the wait is not abortable, or no abort event is set, it waits only on `handle`. Otherwise it waits on `handle` and the abort event, resets the abort and throws `TAbortError` when the abort wins. `BeginClose` and `Shutdown` only set `FClosing`/`FShutDown` and poke `FNewTaskEvent`, and an exchange blocked in `CustomWait` never sees those. The factory destructor needs to shut down transports before masters and before it clears the garbage list. It needs the exchange under way to end at its next wait, so closing has to become something a wait can observe. I'll add a close event to the transport. `BeginClose` and `Shutdown` set it, and `Shutdown` sets it before `FThread.Stop` so the thread's current wait ends and the thread can be stopped.

Every abortable wait should include the close event, even when there is no abort event. That needs a three-event wait, so `Clock::Wait` gains a third event. The steady and fake clocks, `WaitList::TryAcquire` and `WaitList::Signal` all have to handle a third slot, and the clocks keep the older overload visible through `using Clock::Wait`. Not every caller has a `handle` or an abort event, so I pack the events that exist into an array and map the returned index back to an event. The array order sets priority: the awaited event wins first, then the abort, then the close. A signalled handle still returns false even while closing. The abort is reset only when it was what woke the wait. The close event is never reset, so it probably needs to be manual-reset so that every later abortable wait also throws. Non-abortable waits keep their old behaviour.

Tests with the fake clock should check these cases. Closing during an abortable wait throws `TAbortError`, both with and without an abort event and both with and without a handle. A handle signalled together with close returns false. An abort that wins is reset, and close stays set. A timeout still returns true. A non-abortable wait ignores close.